When several drill logs are named together, a test present in more than one of them, such as a log and a copy of it, is counted twice. That inflates a child's test count and doubles points on the table and chart. Ordering purely by starting time also misplaces tests when a clock went back or could not be read, even though each log is written in the order its tests were taken. Each file's own order should be kept, the files merged by starting time, and a test found in several files counted once. Each file's message should say how many duplicates it had, and the usage text should describe this.

Right now `read_file` feeds every block the `BlockReader` yields straight into `take`, and the book orders each child's tests by starting time, with a per-child read sequence to break ties. Nothing compares tests across files, so the same block read from two logs becomes two tests. The time ordering is also wrong at its root. The drill appends a test when it ends, so a file's order is the true order, whatever the clocks say. The usage text promises "Tests are ordered by their starting time", and that promise is what I am replacing.

For ordering, the book needs to know where each file begins. I'll call `book_->start_file()` before reading each file's blocks. Within a file, the book can raise each test's key to the key of the child's previous test from that file, so every file is a run in key order, and then merge those runs. That is better than sorting by clock and patching placeholder times afterwards, which is what the old sequence field approximated. The `TestOrder` struct with its `sequence` becomes a plain `TestKey`. I'm also reworking the book's construction into a `Keep` with separate `trend` and `tests` limits. The table keeps only the trend of `kTrendTests` unless `--html` asks for `kChartTests` whole tests, and `--child` keeps `kAllTests`. The summary table now writes through the `OutputBuffer` itself instead of `out_.text()`.

For duplicates, I'll have the reader compute a fingerprint of each block's lines, but only when asked through `make_fingerprints()`. That way a single-file run pays nothing, and the fingerprint stays 0 otherwise. Line ends must not be part of it, so a CRLF copy and an LF copy of the same log match. A `SeenTests` is created only when more than one file is named. Before each file I'll tell it to start a file and whether this is the last one. The last file's fingerprints probably need checking but not remembering, which saves memory. A test is "repeated" only when an earlier file had it. I don't want two identical blocks inside one file to be dropped, because within a file they could be genuinely separate takes. I still need to confirm `SeenTests` draws exactly that line.

A file named twice is still rejected before `start_file` is called. That matters because `files_started_` is compared with `options_.files.size()` to spot the last file. With a repeated name, no file ever reaches that count, so the last-file hint is lost and the only cost is some extra memory, not wrong results. A file that fails to open has already counted as started, which is fine for the same reason.

Reporting changes too. `report_skipped` takes the duplicate count and now speaks when there are duplicates even with nothing skipped. It produces "12 tests read, 3 duplicates", with the singular "duplicate" for one, followed by the skipped part when there is one. The tests-read figure stays the reader's own count, so duplicates are part of it. The usage paragraph is rewritten to say each file keeps its order, files merge by starting time, and a test in several files counts once.

Tests should pin down several things. Fingerprints must differ when any one line differs and match across LF and CRLF. They must come out the same whatever piece sizes the input arrives in, and be absent unless requested. A two-file run with an overlapping test should show one test and the duplicate message. A file whose clock goes back should keep its order. The table and page tests need updating to the new `Keep` construction and the buffered table writer.